Importing a folder of many small files into a table is slow. Every file becomes its own insert statement, so the server pays the per-statement cost of binding and starting and ending the executor once per file. For small files that overhead is most of the work. Plain inserts should let small files share statements. Large files can still go one at a time. Rows must still arrive in the order of the files. A failing file must still be reported alone, in order, as it is today, while the other files are stored.

Today ConvertOneRecord reads a file's parameters and hands them to QueueInBatch. The first file of a batch opens it: OpenBatch describes the statement once per run to learn ParamBaseTypes, creates the pipeline, sends BEGIN and prepares the single-row statement. After that every file is one SendPrepared. If anything throws, the batch is marked spoiled, and at its end the files are stored one at a time so each gets its own answer. So one batch of up to BatchFiles files is one transaction, but it is still one statement execution per file. That per-execution cost is what dominates for small files.

I will gather rows into multi-row VALUES statements. The statement builder needs a row count so that placeholders run on row after row ($1,$2),($3,$4). The parameter list describes one row, and every row takes its slots in the same order. BeginConvert keeps the single-row statement and computes a GroupLimit. For an insert, that is GroupFiles clamped between 1 and 65535 divided by the parameters per row, because the server counts a statement's parameters in 16 bits. For the other import type I keep it at 1. An upsert probably should not meet the same key twice in one statement, and its semantics per file should not change.

Files whose content exceeds GroupedFileBytes gain nothing from sharing, so they flush any pending group first and then go alone. That keeps the rows in file order. Small files append to Group, and the group is sent when it reaches GroupLimit. EndBatch and SettlePending must send a partial group before the commit or settling logic, or trailing files would be lost. A prepared statement serves one row count, so I track PreparedRows and re-prepare only when the size changes. A run of full groups then prepares once, and OpenBatch and ResetBatch zero PreparedRows. The base types learned from the single-row Describe are repeated GroupLimit times into GroupBaseTypes, so that text and jsonb parameters of each row travel in their column's form. Describe now takes only the first row's slice of the parameters.

Failure handling stays batch-wide. I wrap each send in a helper, SpoilingOnFailure, that records the first exception, marks the batch spoiled and drops the pending group. The existing per-file fallback then stores everything individually. A key that fails in FileParams, before anything reaches the server, never enters a group, so the others should group around it unaffected. With BatchSpoiled, further sends are skipped, as now.

Alongside this, the header gains GroupFiles and GroupedFileBytes as public tunables and the new members. The batch defaults move to 4000 files and 32 MiB, which its comment justifies by fewer commits for small files. The class comment also needs to explain that a group belongs to its batch.

A test should pin down the actual grouping through the server, not just the SQL. A statement trigger with a transition table can log the row count of each committed insert. The cases should be: 21 small files in groups of 8, giving 8, 8 and 5; a large file in the middle splitting the run into 4, 1 and 7; a bad key giving 8 and 3 with that file failing; a server-side CHECK refusal in a group, which falls back to every file alone and reports just that one file; and text and jsonb columns with non-ASCII content, to check that the repeated base types hold. Insertion order shows up through an identity column. A rules test should fix the placeholder numbering for statements of one and three rows of two columns and of two rows of four columns.